The escaping that keeps refused names on one line in messages (control characters, tabs, newlines, line separators) lives privately in one file. Other messages, such as a copy refusing links in its destination, should show names the same way without a second copy of that code.

Today the escaping helper sits in an anonymous namespace next to breaksMakeValue in another file. It turns newline, carriage return and tab into their backslash forms. Any other code below 0x20, from 0x7f up to but not including 0xa0, and 0x2028 and 0x2029 become \u followed by four hex digits. Everything else passes through unchanged. The copy code is about to refuse destination links that lead out of the root or nowhere and report them by path. Those paths can hold exactly such characters, so the same rule should apply. I'll move the function unchanged into this shared file beside namedList, in namespace nbkqueryapi. A second copy would drift from the first.

The former user then includes the shared header, probably nametexts.h, and its local definition goes. The header needs the declaration, which I still need to check. The behaviour must not change at all. A test should pin down each escape, the exact bounds 0x1f, 0x7f, 0x9f and 0xa0, and the two line separators.